The desktop main window's "Exportar XML" action does nothing today, so users cannot export fiscal notes as XML from the Qt client. It should open the export screen with the current company's data: company code, CNPJ and the e-doc group, login and password. It should do nothing when no module is loaded. Scripted key playback must keep working after that dialog closes.

The entry point wires actions like the server ping through `window->set_action`, but no handler is registered for `MainWindow::ExportarXml`. I will register one that gets the module with `fvn::fiscovendanotas()` and returns early if it is null. Otherwise it builds `SOLICITA_EXPORTACAO_XML` from `ui`, `up->processo()` and the relevant `ModuleValues` fields: COD_EMPR, CNPJ, S_TEM_GRUPO_EDOC, S_TEM_LOGIN_EDOC and S_TEM_SENHA_EDOC. It then shows it through `desktop::ExportView` parented to the window. I'm keeping the screen logic in the shared screens layer and the Qt presentation in the view, matching the other screens, rather than putting export logic in the lambda. The lambda captures `ui` by reference, so `ui` has to outlive the window, and it probably does in main. I also need to check that `open_window()` blocks, since `view` is a local.

Once this dialog closes, KeyPlayer can send keys while the main window is still inactive, and shortcuts only reach the active window. I'll drop the `busy_` flag that `step()` checks and activate the target window, then process events, before sending keys. A playback test should open the export dialog, close it, and then confirm that a later shortcut still triggers its action.